The name of the call that fits a ten-line ruling around a located grid outline collides with the one-axis lattice fit that the region test needs for darkness profiles. Rename the outline fit so that both can exist side by side under clear names, and keep the candidate search and its tests working as they do now.

Today `ocr_fit_lattice` takes an image, its size, an outline quad and a bright flag. It locates ten equally spaced lines each way around that outline and returns the fitted quad, plus shifted copies when they are asked for. `ocr_grid_candidates` calls it for each reduced candidate. The region-detection work needs its own `ocr_fit_lattice`, a one-axis fit on a darkness profile, so the outline version has to move out of the way. I am naming it `ocr_fit_outline_lattice`, because it fits the lattice around an outline. Overloading on signature would compile, but two unrelated fits behind one exported name would be confusing.

The behaviour and parameters stay as they are. That covers the null-image and minimum-side early return and the default null `shifted`. The header comment gains a pointer to the other fit. Every caller has to switch: the candidate loop, plus these tests. In the tests, the perspective case still has to fit within 6 pixels of the truth. The no-candidates case still has to reject both a null image and a degenerate all-origin quad. Other callers, if there are any, still need a search.